On the login dialog, switching the language more than once can leave captions wrong. Text the new language file does not cover probably keeps the previous language's wording instead of the form's original wording. Every switch should localize from the same starting point, so the result does not depend on which languages were picked before.

Today cmblanguageChange points the resources at the new language file, reloads them and calls LocalizeForm on the dialog as it stands. LocalizeForm probably rewrites captions in place and leaves a caption alone when the file has no entry for it. If so, each switch builds on whatever the last one left behind, and gaps in one language inherit another language's text. Patching individual labels by hand would not scale. Instead I snapshot the design-time captions once, then restore them before every LocalizeForm call. I take the snapshot in the constructor after the widgets exist and before FormCreate, because FormCreate probably localizes too, and a later snapshot would capture already-translated text. That it does localize still needs a check.

I keep the helper behind a forward declaration and a std::unique_ptr member, so the header stays light. Because the type is incomplete in the header, TfrmLoginX needs a destructor declared there and defaulted in the source file. I also need to confirm that the cmbtype item texts, which are set after localizing, do not depend on captions the restore resets. A test should switch from language A to B and back to A and check that every caption matches a fresh A. It should also check that a control with no entry in B shows its design-time text.